Scenario authors cannot point a staged body or redirect back at the demo service itself, because its port is only known once it starts listening, so any absolute link to the service has to be guessed. Writing "{{base}}" in a body or redirect should yield the service's own base URL. Demo pages also need banner images, requested under /static/mobile/banner/ and captioned with their name, underscores read as spaces.

Today `DemoServer::answer` hands whatever `m_scenario->answerFor` returns straight to `respond`. Otherwise it serves generated PNGs only for the browser-icon and action-icon prefixes via `pngName`. A scenario is written before the service picks its port, so it cannot contain a correct absolute URL. I substitute at answer time, using `baseURL()`, on the staged answer's body and, when present, its redirect. Doing it at load time would run before the port exists. I should confirm that `answerFor` returns a copy rather than a reference into the scenario, so the stored answer keeps its placeholder. The replace loop resumes after the inserted URL, so the inserted text is never rescanned. It handles several occurrences and empty text. Headers are left alone.

For banners I follow the icon pattern: another `pngName` prefix, with underscores turned into spaces for the caption and `DemoImages::banner` drawing it. That function has to exist. `std::replace` probably needs `<algorithm>` included. The Scenario header comment should document the placeholder. Tests should pin down replacement in a body and a redirect, multiple occurrences, a body without the placeholder passing through unchanged, and a banner request returning an image whose caption has spaces.